Every INSERT currently allocates fresh containers for the row it builds and for the table's layout, and it hands the row to the pager by value. On a workload made mostly of ordinary inserts, this per-statement heap churn is wasted work. An ordinary INSERT should not allocate for these structures at all. Inserted values must still not outlive their statement.

Today insertRow takes primaryKeyColumn, the row vector and tableName by value. The caller, generateInsertTableStatement, builds a new vector of pairs for each statement and moves it in. It also gets a fresh TableLayout from layoutOf, which builds its own temporary pointer vector and then the two stored-column vectors. All of these allocate on every statement. I want the caller to keep one row and one layout across statements, which only works if insertRow borrows the row instead of consuming it. So I change the declaration to take const references, and I give the long pair-of-pair vector a name, InsertedRow. That way the header, the definition and the call site agree on one spelling, and the comment about the row's shape lives on the type. The old note on the lock check also needs rewording. It blamed the by-value parameter, but with a reference the real obstacle is that tableLock is a function that returns a lock.

Since the row lives between statements, it has to be cleared on every exit path, including a throw, so that no value lingers. Layout is refilled in place, and tables of up to kLayoutSortedOnStack columns sort on the stack. A test should check that a failed INSERT leaves nothing behind that a following INSERT picks up, and that wide tables still lay out correctly.